Chart pages learn a chart's on-screen proportions, for the printed report, through a generic event-filter helper in the shared page widgets. That helper drags printing code into the widgets layer. The chart should announce its own laid-out proportions when it is shown or resized, so the report keeps them.

Today, pagewidgets installs a `LaidOutSizeWatch` event filter through `publishLaidOutSize`. On Resize or Show it calls `laidOutProportions`, which lives in the PDF writer code. This means the generic page-widgets file includes reportprinting and report.h only to forward a size. The chart widget itself already knows when it is shown or resized. So I am moving `laidOutProportions` next to `ChartWidget`, overriding `resizeEvent` and `showEvent` (calling the base first), and emitting a `laidOut(ChartProportions)` signal. I prefer a signal over keeping the filter helper because it needs no `std::function` plumbing, and Qt disconnects it when the page goes away.

The function stays as it is. It returns `kChartDesignSize` for a null pointer, for a widget that is not polished, or for invalid proportions. HazardCardPage and RiskLevelPage now connect to the signal. The header has to include report.h, and ChartProportions probably needs a look to see whether queued use would need it registered as a metatype. A test should check that showing or resizing a chart emits its width and height. It should also check that an unshown chart yields the design size.